Opening the database gets slower as the history grows. Every time the program opens the file, it checks the whole database page by page, so years of stored readings add seconds to each start. Opening should take about the same time however long the history is. It must still refuse a truncated, foreign or unreadable file, and a damaged page in the small tables the plant's size bounds (regulators, last readings, hierarchy). Damage among the readings, alarms or log may instead show when a statement reaches it, as long as nothing already stored is changed.

Today bladSpojnosci runs PRAGMA quick_check over the whole file. It collects every row, splitting multi-line rows into one fault per line. It returns empty only when the result is the single "ok", and otherwise joins the faults through doKomunikatu. That pass reads every page, so its cost tracks the size of the readings history and is paid at each opening. I want the check to cover only what does not grow with the history. The first read of sqlite_master already fails on a cut, foreign or unreadable file. So I list the tables from it, then run quick_check per table for sqlite_master, Regulatory, OstPomiar and Hierarchia, using the table-valued pragma_quick_check with a bound name. A tables-only pass would miss cell-level damage inside those tables, and the per-table check also verifies their indexes.

Edge cases need care. A table absent from a fresh or older file must be skipped, not reported. SQLite names compare without regard to case, so the lookup in the table list should too. Each table's rows are compared to "ok" separately, and only failing ones join the faults, so the first faults and the "… i N" tail still come through doKomunikatu. An error from exec or from stepping must win over partial output. The long comment has to say where the guarantee now lies for the unchecked tables: a damaged readings page surfaces as the failing statement's error, and its rollback leaves stored data untouched.

The tests have to follow. The "many damaged pages" case now has to damage a checked table, so it should fill Hierarchia until it spans many pages. New cases should damage the schema page and the Regulatory root page and expect "malformed". A further test should damage a readings page and confirm that the opening passes, the write that hits the page fails, and the last counters keep the last stored reading.